Only air guard holds get the shared landing frame today. That frame does the dust and landing sound, stops the fighter and stands them up, offers the landing kinds, clears the attack, requests landing, and always uses the kept layer with guarding allowed. Other airborne states need the same landing frame, including the new move runner for fighters' own jumps. Each of them needs its own layer, and some must not allow guarding. Without a general version, every such state would copy the whole sequence by hand.

Right now DeclareAirGuardLanding hardcodes two things. It passes layer 3 to SetSprite, which keeps the layer, and it always calls SetDefenceAllowed(fighter, 1). Everything else in it is generic landing work: the effect and sound, StopMotion, a standing posture, ClearAttack, the basic, attack and special windows, SetAttackActive, SetDefenceState, and RequestStateA(STATE_LAND). I'll lift that body into a general landing routine that takes the sprite, layer, box frame and whether defence is allowed. DeclareAirGuardLanding then becomes a thin wrapper that passes layer 3 and allowed. Its behaviour stays identical and its callers stay untouched. I'm not making DeclareAirGuardLanding take the extra arguments directly, because the name would lie for non-guard landings and every existing call would have to change.

When defence_allowed is zero, the routine simply skips SetDefenceAllowed rather than calling it with 0. That probably leaves any earlier declaration for the frame in force, and I should check that this is what the kit's landed path wants. The header comment needs rewriting to describe the general landing and the wrapper. A test should confirm that an air guard landing still gets layer 3 and defence allowed, and that a landing asking for no defence never has SetDefenceAllowed called.